A single cache read can currently produce a value of any size, however small `memoryLimit` is set. Reads should be bounded by the memory limit, with a floor of 256 MiB. A stored value that would exceed that bound should act as a miss and be removed, and the Python docs should say so.

Today the `memoryLimit` docstring on `DualCache` only says the limit caps the memory level and that least recently used entries leave it first while staying on disk. Nothing bounds what decoding one stored value may produce. The frame is gaining a `flags` byte next to `version`, which `open_frame` returns unchecked for the decoder to judge. So a stored body can probably be encoded, and its decoded size is no longer what sits on disk. Without a bound, one read could allocate far more than the user allowed. I tie the bound to `memoryLimit` rather than adding a separate setting, because that is already the knob for how much memory the cache may use. The 256 MiB floor keeps a deliberately tiny memory level from rejecting ordinary values.

An oversized value counts as a miss rather than an error, which fits cache semantics. It is also removed, so later reads do not pay the decode cost again. Whether the binding text I'm writing matches the C++ check still needs a look. Tests should pin down three cases. A value just within the bound reads back. One past it is a miss and is gone afterwards. A small `memoryLimit` still admits values up to the floor.